The test file always includes nlohmann/json and always compiles the inspector tests. On machines without the inspector's libraries, the test suite fails to build. The reader tests should still build and run there, and the inspector tests should be left out.

Right now the test file includes nlohmann/json.hpp unconditionally, and the Inspect fixture with its tests is always compiled. Those tests already depend on TESSLOOM_INSPECT_BINARY, for example in the sh call that runs the inspector on m.obj. So when the inspector isn't built, probably because its libraries such as nlohmann/json aren't installed, the file either can't find the header or can't expand the macro. Either way the whole test binary is lost, including the Reader tests, which need neither.

I'll guard both the json include and the whole Inspect section, from the class through the last TEST_F, with #ifdef TESSLOOM_INSPECT_BINARY. The include moves below sstream so the guard sits in one place. The closing #endif goes before the namespace's closing brace, so the namespace stays balanced whether or not the macro is defined. I'd rather guard on the macro the tests already use than add a separate json check, since the build probably defines it only when the inspector, and so its dependencies, exist. That still needs checking in the build files. A test of this is mainly that the file compiles and the Reader tests run with the macro undefined, and that Inspect tests appear when it is defined.